When a UPS offers no delayed off command, the reason passed up as the UPS-off reason lists every accepted command, and the readiness advice points to a help section by name. Both end up in the status line and tray warning, which makes them long and hard to read. The reason and advice should be short. The log should still give the full list of commands.

Today `noDelayedOffCommand` builds "UPS '<ups>' offers no delayed off command (…)" by joining `DelayedOffCommands`. `NutBackend` uses it in two places: the one-time log in `offCommand()` and the `OffAbility::No` reason from `upsOffAbility()`. That reason probably becomes `halvic.ups_off.reason` and ends up in the status page line, so the command list makes the status line long. The fix is to keep the list in the log, where detail helps, and have the reason say only "offers no delayed off command; nut_offcmd may name one". I also want to shorten the readiness advice in `upsSwitchesOff` to "Set up Halvic.conf as Why? explains", instead of citing a help section title.

After that, the helper would have only the log as a caller. So I'll write that string in place and drop the helper's declaration and definition. Other callers still need a check. The catch is that the log text now spells out the three commands by hand, so it can drift if `DelayedOffCommands` changes. Tests should pin down two things. The fake NUT test must expect the new, shorter reason bytes. The status page test must check that the line starts with the new advice text.